The test that checks every locale's inspector date format loops over whatever QLocale::matchingLocales returns. If that list comes back empty or nearly empty, the test passes without checking anything. It should fail loudly when there are too few locales to be meaningful, so a broken environment cannot hide.

Today EveryLocaleKeepsTheCenturyAndShowsNoZone iterates directly over the result of QLocale::matchingLocales(AnyLanguage, AnyScript, AnyTerritory). For each locale it formats 1899-12-30 under a UTC zone and checks that the four-digit year survives. Every check sits inside the loop. A Qt build with stripped or missing locale data could give back little or nothing, and the test would then go green while testing nothing. The same kind of silent skip appears elsewhere in the suite: conditional blocks in the Page tests and a weak pointer check in the print test. Those are probably being tightened alongside this one.

I'll store the list in a local variable and use ASSERT_GT on its size before looping. I'm using ASSERT rather than EXPECT because continuing with an empty list has no value. A floor of 100 sits far below what full CLDR data provides, so normal builds won't trip it. It still catches a missing or truncated locale set. The per-locale expectations stay as they are.